Today the program keeps a user's settings in a loose file named after the program title, "Tarvik for Windows.ini", directly in the config folder. On Linux, settings belong in their own program folder, at $XDG_CONFIG_HOME/Tarvik/Tarvik.conf (or ~/.config/Tarvik/Tarvik.conf). Users upgrading from an earlier version should keep their settings, moved once to the new place. If the move fails, the user should be told why, and the program should still run with the old settings.

At present, SettingsFileName returns the given file, or, when none is given, the config location plus AppTitle plus ".ini". That is a stray file in the shared config folder with a Windows-flavoured name. I want the default to be GenericConfigLocation + "/Tarvik/Tarvik.conf". I'll keep the old path as its own function so the migration code and the tests can find it.

The migration moves the file only when the former path is a regular file and the current one does not exist yet. If both exist, the current file is the user's and I leave the former one alone. Before renaming, the target folder has to be created with mkpath. If a plain file sits where the "Tarvik" folder should go, mkpath fails. Then I return the former path, so the settings are still read from where they are. The problem string names both paths and the reason, either the folder that could not be made or QFile's errorString. I prefer returning the store to use over throwing, because startup must go on.

The startup code probably needs to call this and report the problem through the message reporter. That still needs a look. Tests should cover four cases: only the former file (it moves), both files (the current one wins and the former stays), neither (defaults), and a blocked folder (the former is used and one message says "could not be moved from").